`CallMember` already exists, and the shell's `call` uses it, but there is no `tessel call` subcommand that creates a class and reaches one of its members by name from the command line. It should be possible to run `tessel call CLASS MEMBER ARGS...`, read a property with `--get`, assign one with `--let`, and apply `--set "NAME=VALUE"` settings first. Results print on stdout and late-bound errors such as 438, 449, 13 and 429 go to stderr.

Right now this header exposes Online, Sim, Transfers and Shell, plus `CallMember`, which calls a member by name and returns its result as text. It always calls the member as a method, so there is no way to ask for a property read or a property assignment. I am adding an options struct that carries the class name (program id, class id or a bare name like clsTimeout), the member, the arguments, the settings and a CallType that defaults to Method. I also add a `Call` entry point next to the others. Rather than adding separate get/let helpers, I give `CallMember` a trailing CallType parameter that defaults to Method, so the shell's existing callers keep compiling unchanged. The result can be empty when the member returns nothing, and the comment should say that.

The command definition maps --get and --let, which exclude each other, onto the type. It marks the --set options as not taking extra arguments so that a following positional such as CLASS is not swallowed. Tests should pin down the usage errors, case-insensitive members, a settings name that does not exist, and the error numbers for missing, mistyped and unknown members and classes.